The read benchmark for a full-size .ndb book counts more than reading. Each pass creates a fresh book inside the timed loop, so tearing down the previous book string by string is charged to the read. The comparison floor has the same problem, because its decoded strings and byte buffer are destroyed inside the timed region. Freeing a loaded book is a real cost of its own, since commands now avoid it at exit, and it should be measured on its own. The read numbers should then reflect reading only, and the floor should stay comparable to them.

Today BM_Read declares an AddressBook inside the loop body. At the end of each pass, the destructor for that pass's book runs while the clock is still going, so every measured iteration includes freeing a full book of 32,766-odd cards. BM_ReadFloor has the same shape. Its QByteArray and its vector of QStrings are locals of the loop body, so their teardown is also timed. The floor is meant to approximate the I/O and decode part of reading, and it also pays for freeing, so it stays consistent with BM_Read only by accident. Commands now keep their book until process exit through bookKeptUntilExit, because freeing takes longer than the rest of a short command. That makes freeing a separately interesting cost, and mixing it into the read numbers hides it.

My fix hoists the book out of the loop and resets it by assigning a fresh AddressBook between PauseTiming and ResumeTiming. The old book's memory is then released off the clock, and readNdbFile still starts from an empty book each pass. I considered creating the book inside a paused region and leaving destruction at scope end, but scope end is timed, so the destruction has to happen in a paused stretch. I do the same in BM_ReadFloor. The strings vector and bytes buffer move outside the loop and are reset to empty while paused. Then readAll assigns into bytes, and strings is reserved and filled as before, so the floor's timed work still matches the file header's description.

The new BM_FreeBook does the reverse. It reads a book into a unique_ptr while paused, checks readNdbFile's return, resumes, and times only book.reset(). The unique_ptr makes the destruction point explicit and easy to place. Items processed is iterations times cardCount() − 1, which excludes the system card like the other per-card counts probably do. One edge case is that a failed read calls SkipWithError but the loop still resets the book. That looks harmless, though I should check that the error path doesn't leave timing paused. Pause and resume overhead is small next to millisecond-scale work, but it's worth keeping in mind.

The file's header comment needs updating so it names the new benchmark and says that freeing falls outside the read and floor timings. Verification is running the benchmarks. BM_Read should drop relative to before, BM_FreeBook should report a non-trivial time, and their sum should be roughly what BM_Read measured previously.